The automatic backup left by an earlier run can be lost in three ways. If the user agrees to recover it at start-up but it fails to load, the environment quietly carries on and later deletes the file. Starting on a file named on the command line never offers the backup at all, and opening that file can discard it. Exit deletes the backup even when the environment ends abnormally. The backup should be offered once per run on both start-up paths. A backup that fails to load should be kept, and the user told where it is. An abnormal exit should leave the backup for the next start. Tests should pin all of this down.

Today `New(atStartup)` is the only place that offers recovery. It asks when this is the first instance and the backup file exists. On Yes it calls `OpenProgram` and marks the result modified. If that open fails, the condition is simply false: the code falls through to the new-program dialog, and `autoBackupCleanedUp_` is still false. The first save, close or exit then removes a file the user explicitly asked to get back. `OnExit()` calls `CleanUpAutoBackup` without any condition, so an abnormal end also wipes it. Starting on a command-line file goes through `OpenByName`, which begins with `QueryClose`. The backup is never offered on that path, and probably the close logic removes it before anyone sees it.

My plan is to pull the offer out into its own `OfferRecovery` returning a `Recovery` value: none, loaded, declined or failed. A `recoveryOffered_` flag makes it fire only once per run. `New` at start-up and a new `OpenAtStartup(path)` both call it first. `OpenAtStartup` opens the named file only when the backup was not loaded. On failure I set `autoBackupCleanedUp_` to true so no close, save or exit deletes the file, and I report `BackupKeptMessage(path)` through the message sink. The file is still replaced when this instance writes its own next backup, because `AutoBackup` resets the flag. That seems right: a fresh backup of real work is worth more than a damaged one.

`OnExit` takes an `endedAbnormally` flag and only cleans up when `ShouldDeleteAutoBackup(makesAutoBackups_, endedAbnormally)` says so. I could have added a special case at every caller instead. A single predicate keeps the rule in one place. Separating `DeleteAutoBackup` from `CleanUpAutoBackup` lets the guarded and the unconditional removals be told apart. The header should also say that the backup file is written and deleted only in this class.

The edge cases are these. A second instance must neither offer the backup nor delete it, on either start-up path. Declining on the command-line path opens the file, and the backup then goes, as the question text promises. After the offer has been made once, a later call must return none even if the file is still there. The existing test that calls `OnExit()` has to pass `false` now. Other callers of `OnExit` and `OpenByName` at start-up in the application wiring still need a look; the environment test already calls `app.Exit(false)`.

In this test file, the setup that builds an earlier run's backup moves into a `LeaveBackupOfEarlierRun` helper, so the recovery test and the new command-line cases share it. That setup makes a modified program named "备份中的程序" and backs it up.

The first new test writes a damaged backup and answers Yes. It checks that the new-program dialog still appears and that the kept-message text is reported. It then checks the file content survives close, `QueryClose` and `OnExit(false)`, then that an edit plus `AutoBackup` replaces it, and that exit then removes it. The second is a table over Yes, No and second instance. For each case it checks the number of questions, which program ends up loaded, whether the backup exists afterwards, and that a repeated `OfferRecovery` gives none. The third loops over abnormal and first-instance. The backup should survive exactly when the end is abnormal or the instance is not the first.